The password dialog has no test for the case where another station has carried the year forward after this session read its year mark. In that case, changing an operator's password must be refused with only the year-carried message, and the old password must stay stored. Today nothing checks this, so a break could slip through unnoticed.

The test for changing a password covers the normal path today. It checks that the password changes, that no "argon2" text reaches the logged messages, and that the clipboard is left alone. It never checks what happens once the year has been carried elsewhere. In related files, the server-side check is widening to single writes outside a transaction. With that, the password save for operator "102" now goes through the same carried-year refusal. The dialog should then show only "本年度数据已结转到新年度，不能再保存！" and return Rejected. It should also leave the stored password empty, which I read as meaning no password was set before.

I'll add this at the end of the existing test instead of writing a new one. That way I can reuse the `other` connection and the recorder. I use `other` to set MM=12 in SysTab, clear the recorder, then run the dialog with "z"/"z". I skip the case where `kind()` is 0 (the data file), because the other tests in this change only refuse on a server. The test should fix three things: the exact single message, the Rejected result, and that `storedPassword` is unchanged.